A copy that reaches its temporary name with a different size from its source can still take the final name. Upload only checks the size afterwards and reports "Sizes differ". Download does the same. So a short upload or download can replace a good file. Each transfer should be checked for size before the replace. A copy with the wrong size should get one retry, like a failed transfer. If the second attempt is still wrong, the size-mismatch error should be reported and the short copy discarded.

Right now TransferWithRetry in the replace logic treats a transfer as good whenever Transfer does not throw. After that the upload code calls CheckUploadedSize, which asks the server for Size through CallWithReconnect, and the download code compares GetLocalFileSize of the final file in CheckDownloaded. Both checks run after the copy has already taken the final name, so they come too late. I'll have the attempt itself measure the destination under its temporary name, using a shared checked-transfer helper. Each target needs a way to report that size, so RemoteTarget's SizeOf goes to client_.Size and LocalTarget's SizeOf goes to GetLocalFileSize. The error wording also differs by direction, so each target supplies SizesDifferText with "Upload" or "Download", the same texts the old checks produced. FileTransfer carries expectedSize and arrivedSize.

Upload then only reports a missing size from arrivedSize. Download keeps only the time stamping. If the expected size is -1, which happens when the server gave none, the comparison is probably skipped. A test should check that a short first copy triggers a retry. It should also check that a second short copy reports the size-mismatch text instead of the transfer-failed text, and that the final file stays untouched.